The header promises that every region corner is a genuine corner, with no repeated point and no three in a row on a line. That breaks down once corners are rounded to doubles, and results can also depend on the caller's floating-point rounding mode. The documented contract should match what callers actually get, and results should not vary with the thread's rounding mode.

Right now the comment on region says every corner is genuine: no repeated point and no three corners in a row on a line. That holds only for the exact corners. Once they are stored as doubles in envelope::corners, two distinct neighbours can round to the same point, and a tiny region can collapse. The header also says nothing about rounding modes, yet the arithmetic is probably sensitive to whatever mode the calling thread has set. I document that each call computes in round-to-nearest and puts the caller's mode back, which fits the existing no-global-state, thread-safe promise. I also restate the corner guarantee for the exact corners and say that a corner rounding to the same point as the one before it is given only once, so corner_count can fall below three.

The code still needs a look so it actually sets and restores the mode on every exit path, exceptions included, and so it drops consecutive duplicates after rounding, probably including the wrap from the last corner to the first. Tests should pin down three things: a region too small for doubles shows fewer than three corners, no two consecutive stored corners are equal, and results plus the thread's rounding mode stay the same when called under a non-default mode.